When a barcode scan, a user chip or a COM data-device message arrives while the current form does not accept that device, or while the form is not waiting for input, the terminal drops it silently. The operator gets no sign that the input was ignored and may believe it was recorded. Refused device input should be reported so the terminal can signal it to the operator. Empty input should still be ignored quietly.

Today ScannerInput, UserChipInput and ComDataInput in TFormPresenter each bail out through one combined condition. That condition covers an empty code or payload, a missing TermForm, a form without the matching Scanner, UserChip or ComData flag, and a FormState that is not Waiting. All of these end in a bare return, so a real refusal cannot be told apart from meaningless empty input. Nothing upstream learns that a scan or chip was thrown away.

I plan to split the guard in each handler. An empty Kod or Data still returns quietly, because it carries nothing the operator did. The remaining cases emit a new DeviceInputRefused signal before returning. A signal fits the presenter better than beeping or showing a message in place, since the view, or whatever handles feedback, can decide how to alert the operator. The signal has to be declared in the presenter header, and something probably needs to connect to it. Tests should check that each of the three handlers emits DeviceInputRefused exactly once when there is no form, when the form lacks the device flag, or when the form is not waiting. They should also check that empty input emits nothing and sends no action, and that accepted input still calls SendFormAction without emitting the signal.